The standby-payment test breaks now that the unconfirmed-payment notice is shown later. The payment window (F8) now shows it from its continuation, only after its answer is taken. The test takes that message straight away and fails. The test should wait for the notice and still check its exact text. When it fails, it should report everything the desk said, not just the last message.

At the moment, after the Return key is pressed in DBEditEh2, the test waits on wentOn and reports the text of dialogs.lastMessage() on failure. It then reads the new oplata_id from the primary and compares dialogs.takeMessage() against PaymentRecorder::unconfirmedText(id) at once. That immediate take assumes the notice is already queued. Once the window shows it from its continuation, it may arrive after the test reaches that point, so takeMessage can get nothing or the wrong message.

I will wait with QTRY_VERIFY until the joined unasserted() messages contain the unconfirmed text, without taking anything during the wait. After that I take it with expectMessage, so the check stays exact. For the failure message on wentOn, I switch to joining every unasserted message, because the last one alone can hide what actually went wrong. The standby-wait text check, the cancelOffered check and the scanner label check stay as they are. I still need to confirm that unasserted() and expectMessage exist on the dialog recorder with these meanings.